The editing tests reach into the content editing view through its public interface to get at things that only tests need. These include the element editor controller, the attribute-editor moves, the media-choosing actions, the deferred text insertion and the content rect. Because the tests call them, these members have to stay public, and the view's real API is cluttered with test-only access. We want the tests to keep checking exactly the same behaviour, such as the editor's target and its focused attribute, while the view can hide those internals from ordinary callers.

Right now this test fixture's editorTarget() helper calls view->elementEditorUIController()->targetObject(). Three tests also read view->elementEditorUIController()->focusedAttribute() directly to check that the editor opened on src or href. These checks read a member of the view that has no real reason to be public apart from the tests. The other editing test files lean on the same kind of access: canEditElementAttributes, the moveAttributeEditorTo… family, the choose…ToInsert actions, deferredInsertProposedText, contentRect and the toggle commands.

I'll route all of that through one test peer, VornickContentEditingViewTestPeer, kept in the tests/editing folder. Its static of(view) gives back something that exposes elementEditorUIController, and it has static forwarding functions that take the view as their first argument. Keeping the access in one place means the view only has to grant access to a single class, probably through a friend declaration, instead of keeping each member public. I prefer this to a test-only accessor on the view itself, which would still leave a public seam. I also prefer it to sprinkling friend declarations for every fixture. In this file the change is mechanical: include the peer header, and replace view->elementEditorUIController()-> with VornickContentEditingViewTestPeer::of(*view).elementEditorUIController->. That applies in editorTarget() and at each focusedAttribute() check.

Some care is needed with references. editorTarget() returns a const reference to the optional held by the controller, so the peer must hand back the controller itself and not a copy of its target. Otherwise the reference would dangle. The controller handle is presumably a shared pointer, which keeps the existing dereference working. Elsewhere, the attribute-editor fixture null-checks that handle before reading popover()->isShown(), so the peer has to allow a controller that is still null.

Alongside this, the view's header needs the peer declared as a friend and the affected members moved out of the public section. The sibling test files switch over in the same way. The tests themselves should keep pinning the same outcomes: the editor targets the new IMG or A element, its focused attribute is src or href, and the link-wrap step still undoes and redoes as "Wrap in <a>…</a>". That shows that the access changed and the behaviour did not.